The randomized kernel tests only exercise the plain three-input kernels. The user-table and white-print forms now have real kernels in their dispatch slots, but nothing compares their output pixel by pixel against the reference model. They need the same random coverage.

For the user table, that means random tables and a varying share of marked pixels. For white print, it means random parameter blocks in every output mode and flags pair the job start accepts. Both forms should also give consistent planes across ink counts. Without this, regressions in the new kernels can go unnoticed.

Today the random suite builds a `Case`, runs the kernel that `PlainRow(n)` gives for its geometry, and runs `k3ref::Convert` on a model. It then compares every plane line, the intent lines and the written area. A second test checks that the first N planes of a 12-ink run match the N-ink runs. The reference now takes a `Form` with a user table or a white-print block, and `RunKernel` accepts a form block. So I can drive the new kernels through the same harness.

I want to pick the kernels from the dispatch tables rather than the plain row, so the test exercises exactly what the engine calls. `Color3DFuncTable`, `Color3DUserSpecFuncTable` and `Color3DWprintFuncTable` hold rows keyed by `inkCount`. A small lookup that walks to the matching row, followed by the existing choice of normal, expandH2NxV2 or reduceH, covers all three forms.

Geometry has to follow what each form builds. The user-table kernel is only the Normal member and serves both slots, so user cases stay Normal. White print has no reduction kernel, so it draws Normal or ExpandH2NxV2 only.

The user pair only runs with an intent plane, so user cases must take a nonzero intent step. The user mark is intent bit 2 (the value 4). The random "upper" intent bits therefore must not set it by accident for the user form; I narrow that mask to 0xF8 there and keep 0xFC for the others. I then add marks at a chosen share: none, 10, 50, all, or a random percentage, which covers the all-table and no-table ends. When line 1 copies a line-0 pixel, it gets its own mark, so the two lines can differ only in that bit.

One side effect: picking the mark share draws from the generator for every form. The plain cases therefore come out different from before, which is fine for a random suite. The user table is a 12-ink table with a random number of filled rows and zeros after them. Each ink count packs its first n inks in node-entry layout, so the cross-ink-count check still holds for the user form.

The white-print block starts from the default setter values and picks one accepted (mode, flags) pair and a random W index. With flag 1 it fills weight and cap for every ink, including the edge values 0 and max. The upper and lower limits must keep lower at or below upper, because the model computes U − L unsigned; so lower is drawn up to upper/256 and shifted. The scaled limits are clamped to 0xFF00000. W's own weight and cap are 0, as the conversion object sets them. With flag 2 it sets maxValue (0, 255 or random) and two 256-entry curves. These stay owned by the block, so the curve pointers stay valid.

The existing comparison loops become two helpers so the new tests reuse them. I add user and white-print model tests and a cross-ink-count test for the user form. I also want one check that does not lean on the reference's white-print arithmetic. With mode 1 and no flags, the output should be the plain kernel's output with plane W zeroed over the written columns. Those columns are start·scale to end·scale, plus one more column when the count is odd. Clamping the fill end to at least x0 keeps empty ranges harmless. The trace should name the mode, flags and W so failures can be reproduced.